Correcting a person in the registry window can quietly damage stored data. When I open someone for correction, any value the form cannot show in full, because it is too long for its box or cannot be read properly, is written back cut down or blank, even if I never touched that field. A stored death date that is not valid blocks saving, though I left it alone. Choosing the sex with the keyboard or a screen reader is not always recorded. After a search, if a listed person has since been deleted or replaced, the frame keeps showing stale data. Correcting a person should change only what I actually edit. I should be told when something cannot be shown whole, and must never be shown the wrong person.

Today `LoadPersonForEdit` fetches the person with `seek`, copies each field into its box and forgets the record. `modifyRecord` then calls `rewrite(personFromBoxes())`, so every column is rebuilt from what the boxes hold. That round trip is lossy. A line edit can hold less than the stored text, and a date column the store could not read comes back as an empty `QDate`, which shows as an empty box. Either way the original value is overwritten on save, even though the user changed nothing there. The same root causes `checkDeathDate` to refuse a stored death date it cannot parse, so the user cannot save unrelated corrections.

My fix is to keep the loaded record and write back only the boxes the user edited. I switch to `seekStored`, which gives a stored person that can say which columns were unreadable. I keep it in `loaded_` and keep the exact text each box showed in `shownTexts_`. A table of `FieldBox` entries ties each box to its column, a display name, and either a text or a date member pointer. That table drives filling the boxes, comparing them and building the corrected person, so the eight fields are not handled in three separate hand-written copies. `correctedPerson` starts from the loaded person and overrides only the boxes whose text differs from what was shown. While filling, a text box whose content no longer equals the stored string, or any column reported unreadable (including sesso), goes into a list. The user is told those fields cannot be shown whole and stay as stored unless changed.

Saving goes through `correctPerson(*loaded_, corrected)` instead of a blind rewrite. The store side can probably compare against the original and refuse with a changed-elsewhere status if another program edited the row meanwhile, and the existing error path already reports whatever status comes back. The death-date check also has to change: in Modifying mode, an untouched death-date box is accepted as stored. `loaded_` is reset in `ReturnToBrowsing` so a stale record cannot leak into the next edit.

Two smaller faults sit nearby. The sex radios update `personSex_` only on `clicked`, which does not fire when `selectSex` checks a button in code. Keyboard or assistive selection may miss it too. Listening to `toggled` and acting only when the button turns on covers every route. And `ShowCurrentResult` currently returns silently when the current result cannot be read, leaving the previous person on screen. If the row now holds someone else, the user sees the wrong person beside the key. I clear the frame and inform the user: the generic read-failed message for a missing record, otherwise the status description.

Edge cases: when a box cannot hold the full stored text, its shown text already differs from the stored value. If the user leaves it alone, it compares equal to `shownTexts_` and nothing is written, which is the intent. If `boxChanged` is asked about a box outside the table, or before anything was shown, it answers "changed", the conservative choice. The key fields stay disabled, so they can never differ.

Tests should check several things. First, a person with an overlong birthplace, corrected only in the death place, keeps the birthplace intact, and the user is warned about it. Second, an unreadable stored death date left alone saves, while a typed bad one is still refused. Third, selecting sex through a programmatic check updates what is stored. Fourth, a search result whose row was deleted clears the frame and shows a message. Finally, an edit raced by another writer is refused rather than overwriting it.